Callers that connect to a database have no shared place to keep the connection parameters for the whole process, so each one has to build and pass its own record around. I want a single process-wide parameter record, reachable through the database connection header, that callers can fill in and read. The connection code itself should not depend on it.

The header declares the TDBParameters struct and the DBConn class, but no instance of the struct. DBConn::Connect takes its parameters explicitly, which is right, yet callers that want one record for the whole process have nothing to share. I will declare an extern TDBParameters DBParams after the class and define it once in the source file beside defaultWebDataHost. A single definition keeps every translation unit on the same object. Its default member initializers give a predictable start: Tipo is BDUnDefined, UniDirectional is false, and the strings are empty. I am not putting it inside DBConn or behind an accessor, because nothing in the connection code should read it. A comment will say so, so that no one assumes Connect falls back to it.

While in this code I will let clang-format realign the trailing comments. I will also drop two redundant statements in Connect: the sdb.Params.clear() that is overwritten a few lines later, and an open = false that comes two lines before return false. A test should check that the record starts with those defaults and that Connect leaves it untouched.